The purchase invoice window should run on the shared invoice window that the sales invoice uses, but several sales details are still fixed in the shared code. The purchase form needs its own object names for the new-number, "+" party and print buttons. The marketer caption must hide together with its list. The address box must accept typing, and the remark caption must be its own. Printing exists only in the sales form. The cash cap also misreads an empty or malformed cash part. Both invoices should behave the same where they share steps, and keep their own names, captions and report.

Today the shared InvoiceWindow hardcodes several sales specifics. The new-number button is always "Command9", the "+" beside the party is "Command12" and the print button is "Command10". The address box is always read-only, and the remark caption is a fixed string. The marketer caption stays visible even when `design_.hasMarketer` hides the combo beside it. Printing lives entirely in Form16::Command10_Click with the "\\sales.rpt" path and `fillSalesPrint`. A purchase window built on this class would inherit sales names and captions and would have no print at all.

For the button names I will reuse the existing Role mechanism and not add more Design strings. `defaultName` already returns the sales names, and a window overrides only the ones that differ. So I add NewNumber, PartyPlus and Print to the enum with "Command9", "Command12" and "Command10" as defaults, and have `build()` call `name(Role::...)`. The visual switches are different: they are plain properties of the design, so they become Design fields. `addressReadOnly` defaults to true and `remarkLabel` defaults to the current caption, which leaves sales unchanged. `reportFile` is set to "\\sales.rpt" in `salesDesign()`. The marketer caption takes its visibility from `hasMarketer`.

Printing moves into the window as `printInvoice()`, together with the `reloadStored()` helper it starts with. The body stays the same as the sales version. It reloads by blanking and resetting the number, then opens a Data transaction and fills the print table. It loads the report before the commit so that no other print can slip in, and it maps NoBuyer to the "not saved" message with focus on the save button. The call becomes `fillPrint(design_.headers, ...)` so that the header rows come from the design instead of a sales-only filler. I still need to check that `fillPrint` and the `headers` field exist with that shape in the print module. Form16's handler then shrinks to a call, and its `reloadStored` goes away. Form16::Command11_Click still calls `reloadStored()`, so the helper must stay reachable from the subclass, which means keeping it out of the private section. I also need `kNotSaved` here, plus the includes for invoice_print, report_control and store/connection.

Four behavioural fixes come up while I am generalising. In `cashLeft`, the strict path used `value_or(0)`. An empty cash box or "1/2" therefore counted as zero, `amount < 0` failed, and the box stayed invalid. Keeping the optional and replacing the cash when it is missing or above the amount fixes that. The Design comment is wrong too: it is the cash part that is read strictly, not the quantity. In `saveEditedLine`, a form whose strip has no unit box must not overwrite the line's unit with an empty hidden box, so it sets `line.keepUnit` from `stripHasUnit`. When the edited line has vanished meanwhile, the grid now re-reads so it shows what is left. `deleteChosenLine` likewise refreshes after any non-Done outcome instead of returning early.

Edge cases to consider: the print when the invoice was never saved (NoBuyer, no report shown), a failed transaction open or commit (storeFailed, no show), and the strict cash cap with a blank, fractional or over-large cash value. The sales window must keep every default, meaning its names, read-only address, caption and report file.

Tests should pin down, for purchase, that `findChild` by "Command9" and "Command10" finds the role buttons, that the address box is editable and that the marketer caption and combo are hidden. They should also cover the cash cap replacing empty input, an edited line keeping its unit, and the grid refreshing after a line disappears. For sales, the print path should still behave as before.